Several detectors walk every function or statement list in a file, even when the file cannot produce a finding, for example when it has fewer than two try statements. Detectors need a cheap way to ask how many reached nodes of given kinds a file has, so they can exit early.

ReachedNodes already sorts node indices by kind into grouped_, and first_ marks where each kind's run starts, so for_each can visit one kind set in walk order. The only way to learn how many nodes of some kinds were reached is to iterate and tally, which costs the same walk I want to avoid. Since the runs are contiguous, the count for kind k is first_[k + 1] minus first_[k]. Summing that over the set bits of a KindSet, clearing the lowest bit each step, gives the total with no node access. This assumes first_ has an entry one past the last kind, which the existing for_each probably relies on too. I should still confirm that.

An empty set returns zero. The templated count_reached wrapper picks the expression or statement index the same way for_each_reached does. detect_repeated_try_except can then return when the file has fewer than two Try nodes. A test should check that count matches the number of for_each visits for single kinds, mixed kinds and an empty set.